When a list is exported to an .xls file, the "Vazgeç" button in the progress dialog only works while rows are being collected. Once the workbook itself is being written, which can take a long time on a network folder, cancelling does nothing and the user has to wait. Stopping should work during the write too. The target file should stay as it was, whether absent or holding its old contents, and no temporary file should be left behind.

Right now XlsWriter::save streams everything in one pass. It writes the container header, the globals and the string table. Then, for each sheet, it writes the head, copies that sheet's cell bytes out of the spool with d->cells.copyTo, and writes the tail. Nothing in that path asks anyone whether to continue. Most of the bytes come from the spool copy, which reads in BufferSize pieces of a megabyte, so the natural checkpoint is before each piece inside Spool::copyTo. I'll give save and copyTo an optional std::function<bool()> with an empty default, so existing callers stay unchanged. In save I wrap it in a sticky lambda, goOn. Once it has answered false, the stopped state holds, and after container.finish I can tell a cancellation apart from a real write error. On cancellation I call file.cancelWriting, so the temporary file goes and the target stays untouched. I return Fault::Cancelled rather than the generic failure, because spoolError would be empty in this case. The export code then passes progress->advance(rows.size()) as the callback and maps a Cancelled result to its usual "Aktarma durduruldu" message.

The test should build a workbook of a few megabytes, answer true once and then false, and check three things: the fault is Cancelled, the callback was asked exactly twice (the stop is sticky), and the folder holds nothing but the old target with its original bytes. It should also check that the same writer can still save a full file afterwards.